The uninstall confirmation dialog's message box can't be reached from the keyboard, because it never takes focus. Users who navigate with Tab, including those relying on assistive tools, should be able to move into the warning text and read or select it, after the two buttons.

Right now TConfirmUninstallForm sets Memo1 to read-only, frameless, with both scroll bars always off, and also gives it a NoFocus policy. The tab chain is BitBtn1 then BitBtn2, and BitBtn1 gets focus at start. Because of the focus policy, the memo holding the Greek warning and the "continue?" question is skipped entirely by the keyboard, so it can't be focused, selected or read out on its own.

I'll drop the NoFocus call and let the read-only memo keep its default focus behaviour. Then I'll add it to the tab order after BitBtn2. That keeps BitBtn1 as the initial focus, so Enter still does what it did before. With the memo read-only, focusing it can't change the text. A test should check that the memo accepts focus, and that tabbing from BitBtn2 lands on Memo1 while BitBtn1 still starts focused.